The changelog reader in this file opens the update archive through the file system's old stdio-style input call, which is being retired. Every input read is to go through one set of regular-file checks. This reader should follow that path without changing its behaviour: an unopenable or damaged archive still yields no changelog.

Today qvReadChangelogNumber calls platform::fileSystem().openInput(archivePath, file) to get a std::FILE*, wraps it in a wxFFileInputStream, and returns 0 on any failure. The FileSystem interface is being reworked: openInput now takes InputRules and fills an InputFile instead of handing back a stdio stream. So this call site no longer fits the interface and has to move. The same move is needed in the other callers that want a FILE*, the gzip/prproj opener and the format probe.

Rather than building an InputFile here and converting it to stdio by hand, I will use the shared helper platform::openStdioInput. It opens with default InputRules, which follow links and do not check the owner, and then hands the descriptor to fdopen. That keeps a single place where the conversion happens. The failure path stays as it is: any nonzero code returns 0. This needs the platform/inputFile.h include. A test should check that a missing path, a directory and a FIFO each return 0 without blocking, and that a valid archive still reads.